The developer-mode popup behaviour is covered by two separate tests that repeat the same setup: one for texts shown at once on the main thread, one for texts queued from another thread until the next frame. Neither checks that both paths work together in one session, so the log file is never checked across both. I want a single scenario that shows some texts at once, queues others from a worker thread, and checks the full, ordered log and what the next frame shows. The test name should say what it now covers.

Today one test starts bare logging, sets `programInitRan` and `developerMode`, and checks that a warning is shown once with the dialog's answer but logged every time, and that a system text is shown with its own answer. It then checks the log file, the warning counter and `g_shownPopups.count`. A second test repeats the same setup from scratch. It queues an error from a worker thread with `LogPopupOnEngineThread`, gets `QV_POPUP_CONTINUE` the first time and `QV_POPUP_OK` for the repeat, and queues "second". It checks that `QVI_ShowQueuedPopups` shows nothing before `coreInitialized`, then shows both in order and empties the queue.

The gap is that each path is only ever tested on a fresh log. Nothing shows that a session which has already shown popups at once can still queue new texts from another thread, or that the log file keeps one ordered record of both. Because each test calls `ExpectLogFileLines` on its own file, neither says anything about the other path's lines.

I'll fold the thread part into the first test rather than adding a third test that runs both. A third test would duplicate nearly every line of the existing two, and the second test's setup is identical anyway. I'll keep the direct-path checks where they are: the boxes, the return values, the warning counter of 2 and the shown count of 2. Then, in the same session, I'll run the worker-thread calls. I'll move the single `ExpectLogFileLines` call after the queueing, so it lists every line in order: the warning twice, the system line, the worker's error twice, then the worker's "second". The existing assertions on the queued frame stay as they are: the shown boxes, the empty queue, and a second frame showing nothing.

Edge cases to keep in mind: the queued texts differ from the directly shown ones, so the "shown once" rule should not cross between them. That is worth keeping, because a shared set of seen texts is probably what both paths consult. The counters are checked before the worker logs errors, so the warning count of 2 is not disturbed. `coreInitialized` is still only set after the first `QVI_ShowQueuedPopups`, so that call still shows nothing even though popups were just shown directly. The direct path evidently doesn't depend on that flag, since boxes appeared before it was set. I'll rename the test to say each text is shown once, either at once or, from other threads, at the next frame, and logged every time. I'll also carry over the comment about the repeated text only being logged.

The merged test should pin down the exact ordered log file across main and worker thread, the return values on both paths, and that `g_popupQueue.count` is 2 before the frame and 0 after. It should also check that the frame shows the queued boxes in order and that a second frame shows nothing. Nothing outside this test file should need to change, but I'll check that no other test refers to the old names.